When a generated class drifts from its catalogue reference, the compile error names a meaningless type "G", so it reads like "G::field differs from the catalogue". The message should say plainly what mismatched and not pretend to name a type it cannot name.

PARCEL_SAME_MEMBER and PARCEL_SAME_SHAPE build their static_assert messages by stringifying the G parameter. PARCEL_CHECK_FIELD and PARCEL_CHECK_ARM pass the literal tokens G and R, which are probably local aliases at the expansion site. Stringification takes the argument as written, so #G always yields "G", and every failure names a type that does not exist in the user's code. The #member part is fine, since the field or arm name is passed through as written.

I could thread the real class name down through another macro parameter. But the field entries carry only index, kind and name, and the arm entries only position, arm name and A, so that would mean reshaping every expansion. The compiler's notes already point at the catalogue line that expanded the check, and that line identifies the type. So I word the messages generically ("generated member <name> differs from the catalogue's" and the size or alignment one) and say in the comment that the notes locate the failure. Other uses of these macros still need a look in case any relied on #G. A test should deliberately mismatch a catalogue entry and confirm the new text appears with no stray "G".